A formatted-drive scan of a FAT or NTFS volume now also carves the clusters that no found file claims into a "Carved" folder. On the command line this cannot be turned off. Users who only want the file-system results, or who want a quicker scan, need a way to skip the carving. The GUI is getting a matching checkbox.

The scan command's options setup lists the raw-scan flags, such as --no-trim, and openSession copies those choices into ctx.options. ScanOptions now has a carveUnclaimed field that defaults to true. The engine factory wraps the formatted FAT and NTFS engines in a carving engine, which probably reads that field. The CLI never sets it, so a command-line formatted scan always carves. I'll add a --no-carve flag bound to a new noCarve member of ScanCliOptions, defaulting to false. In openSession I'll set ctx.options.carveUnclaimed to !o.noCarve, next to rawTrim.

I'm using a negative flag because carving is the default, and this matches --no-trim. The help text should say it only matters for a formatted scan. Deleted and raw scans still need a check that they ignore the field. A test should confirm that --no-carve produces no "Carved" folder on a formatted FAT image, and that leaving the flag out keeps the folder.